Auditioning a sound by clicking a row in the phantom window quietly overwrites the current slot in the working banks. Listening should not count as storing. The auditioned sound should become the sound under edit, and the banks should stay as they were until the user stores it on purpose.

In this test, a row click with AutoAudition checked sends TestSound(33) to the instrument's edit buffer and sends all-notes-off. It then expects the same record in sound_banks at current_bank/current_sound. That expectation matches how the edit path works today: sending a sound to the edit buffer also writes it into the current location of the working bank. Because of that, merely listening to a phantom sound changes a stored slot. The edit path is being split into listening and storing, so this assertion has to flip.

I'll keep the checks on the sent messages and on the simulated edit buffer. Then I'll pin down two things. First, PackEditSound(edit_sounds, 0) equals TestSound(33), so the sound under edit is the auditioned one. Second, the current slot does not equal TestSound(33), so the working bank is untouched. Comparing only the current slot is a narrower check than comparing the whole bank set, but it targets the exact slot the old behaviour wrote. The rest of the test, with auditioning unchecked for rows 4 and 0, should stay as it is.